When a nexar-sql script holds several statements and one of them fails, the error message does not say which statement failed. It should name the failing statement by its number and a short excerpt, so the user can find it. Hostile-input tests must still require the Oracle error code and exit status 1.

Today the console prints an error as "nexar-sql: " followed directly by the Oracle error code. The hostile-input test checks exactly that with startsWith. Statement splitting is moving out of the bindings code into its own splitter header, which the test file now includes. Once a script can hold several statements, the failure text gets a prefix of the form "statement N (excerpt): " before the code. The startsWith check would then fail for multi-statement inputs, even when the code behind the prefix is correct.

I am replacing that check with an anchored regular expression. It accepts "nexar-sql: ", then an optional "statement \d+ (...): " part whose excerpt cannot contain a newline, then h.code. A single-statement input still passes without the prefix. The test still has to pin down exit code 1, a normal exit rather than a crash, and an unchanged company count, so a failing script must leave no new company behind.